The sound effects play at a fixed loudness while the music follows the volume control. At full volume they are far louder than the music box, and turning the volume down does not quiet them. The effects should sit level with the music and fade along the same curve.

Today `setVolume` in `SynthOutput` clamps the percent to 0–100 and cubes it inline before scaling `kFullGain`. The cube is there so half way sounds some 18 dB down rather than 6, matching the desktop's own controls. The sound effects need that same curve, but it is buried inside the synth class, which sits in an anonymous namespace. So I lift the cube into a free function `loudnessShare(int percent)` outside that namespace. `setVolume` multiplies `kFullGain` by it, and the player's new `soundEffectVolume` multiplies it by a fixed level. I do not copy the formula, because two copies would drift apart.

The function needs a declaration in the synth output header, which the player now includes. It keeps the clamp, so values below 0 give 0 and values above 100 give 1. A test should check those values: 0 and 100 give exactly 0 and 1, 50 gives 0.125, and -5 and 150 clamp to 0 and 1.